In the interactive window, Resolve Conflicts does not report the rows that Filter Patch and the amp channel choice removed. The batch converter does report them. The window's report should list those removals once, ahead of its own changes. Undo should restore them along with the rows.

The converter's convertLoaded builds the "Filter Patch: the <target> has no …" and "amp channel X is not kept" reasons itself. It does this with inline lambdas passed to filter::removalsBetween. Session::filter and Session::selectAmpChannel mutate rows_ but record nothing of the rows they remove, so the window's Resolve report never names what those steps took. Copying the lambdas into the session would duplicate the wording, so I'm moving them into the filter module as filterRemovals and channelRemovals, declared beside ResolveConflicts. Both the converter and the session will call them. channelRemovals derives the dropped channel from the kept one.

In the session, I snapshot rows_ before each step, diff the lists afterwards, and append to a new removedBefore_ vector. resolveConflicts prepends that vector to report.changes, sets report.removedBefore, and clears it, so a second Resolve tells nothing. Undo has to bring the list back, so SessionSnapshot gains removedBefore. The history save/restore code probably also needs to copy it, and I still need to check that. The test should pin specific lines, including a Position-emptied one, a named row, and an amp B row. It should also check the count, that a repeat reports zero, and that undo followed by Resolve gives the same lines again.